Some of the program's log lines still go out under Qt's "default" category rather than a tide.* one. Logging rules therefore cannot switch them on or off, and readers cannot tell which part of the program wrote them. Every line the program logs should belong to one of its own named categories, each with its usual threshold, and the tests should fail if an uncategorised line appears, whether debug is requested or not. The logging test's long wait should also respect the test time scale, so it does not time out on slow machines.

The logging test has two parts. It keeps a table, kCategories, that pairs each of the program's categories with its name and the lowest level it prints by default. It also starts the real program twice against the simulated portal: once with no rules, and once with tide.*.debug=true. From the standard error it checks three things. There must be info lines of tide.* categories. The quiet run must have no debug lines of tide.* categories. The second run must have some debug lines. Each line begins with its level and category, so it is easy to filter with a regular expression.

That test has a gap. A line written with plain qInfo or qWarning, with no category, appears as "info default: …" or "warning default: …". Nothing flags it. Such a line ignores the tide.* rules, so a user cannot silence it or turn it up. I expect some configuration, device, library loading, network and view code still logs this way. The fix is to give each of those areas its own category: tide.config, tide.device, tide.libraries, tide.net and tide.views, each printing from info upward like most existing ones. The matching entries go into kCategories, so the existing test checks that each has its own name and prints no debug by default. The lcConfig, lcDevice, lcLibraries, lcNet and lcViews declarations and definitions have to exist wherever the other categories live. The calls in those areas need moving onto them, and that still needs a careful look through the sources.

Another option is to install a message handler that rewrites the default category. That would hide the problem instead of grouping lines by their origin, and rules would still have nothing to act on. I prefer real categories, with the test guarding against regressions. The guard is a pattern that matches a word and then " default: " at the start of a line. Both runs must produce no lines that match it. Qt's own lines use qt.* categories, so they won't trip it, and a comment should say so. The pattern is anchored on purpose, so "default" inside a message body doesn't count.

The walk test, which runs the whole program the way a user does, deserves the same check. Its header comment should also promise that no line falls outside the categories.

The program run currently waits a fixed 120000 ms. Other waits in the test support scale with the environment's time factor through tide::test::scaledMs, so this one should use it too. That way a slow or instrumented build doesn't fail on time alone. The comment above the program test should also say that none of the program's lines fall outside its categories. The test then pins down that the new categories exist with their names and thresholds, and that uncategorised output stays absent in both runs.